The main window, its data module and the favorites window still carry names like TMainForm, TDataModule2, holders().DBEdit1, memo1/memo2, IdHTTP1 and ADOQuery1. Reading a test such as "play from the window" means decoding what DBEdit1 or memo2 hold. The application code has moved to names that describe their role: a main window, a catalog, the current items, the video page, the page fetcher. The play-from-window tests should follow those names so they read as plain descriptions of what the user does and sees. What the tests check must stay exactly the same.

This test file drives the main window through a fixture. It presses F2, F7, F8 and F3. It clicks sBitBtn2 and sBitBtn6, and it double-clicks a grid row. Then it checks the player page bytes, the player targets and the dialog messages. Today it reaches everything through the old names. The window is app.form, its widgets come from MainFormWidgets, and the bound video URL is set through holders().DBEdit1. The play command's two text buffers are memo1() and memo2(), and the catalog query is app.data->ADOQuery1. The application side now uses MainWindow, the Catalog, currentItems() and playCommand() with descriptive accessors. The test has to follow, or it no longer compiles.

The change is a rename only. app.form becomes app.window and MainFormWidgets becomes MainWindowWidgets. holders().DBEdit1 becomes currentItems().videoPage. memo1() and memo2() become videoPageHtml() and videoPlayerMarkup(), which says what each holds: the downloaded page and the extracted player markup. app.data->ADOQuery1 becomes app.catalog->videos. I also rename the local variables in the failed-download test from memo1/memo2 to videoPageHtml/videoPlayerMarkup, so the checks read naturally.

I could add compatibility aliases for the old names and leave the tests alone, but that would keep the opaque names alive where they are most read. The tests are the best place to see the new vocabulary, so I rename them directly. The widget names inside the form, such as sBitBtn2, sBitBtn6 and the sDBGrid1 to sDBGrid3 grids, stay as they are. They come from the UI description, and renaming them is a separate step. The keys, the expected bytes, the request count of 1 + 5 and the message texts stay as they are too.

The other test files that use the fixture need the same treatment. The favorites test uses app.favorites->holders() and app.data->FavoriteVideoQuery. The start-up test uses IdHTTP1() and holders(). They probably change alongside, with fetcher() and favoriteItems() in place of the old accessors. The fixture itself has to expose window and catalog members and still provide player, server, dialogs, db, siteBase() and playerPageBytes(). That needs a check, because this file depends on all of them.

There are a few details to get right. In the failed-download test, the texts of the two buffers are captured after a successful F2. The test then checks they are unchanged after a 404, so the renamed accessors must return the same objects on each call. In the film-download test, the catalog's current row is set to 1 and another list is activated with F8 before F3. That still has to pick up the current video from the renamed catalog query. The HTTP 500 path must still show "error: HTTP/1.1 500 Server Error."

Since nothing changes in behaviour, the tests should pin down the same things as before. Each of the five triggers writes the same page to playerPagePath() and shows only that path. A failed download leaves the page, the player targets and both buffers untouched and shows the connection error message. The film download offers the flv link of the current video whichever list is active. If these pass under the new names, the rename has kept behaviour intact.